The program keeps its settings in one shared file in the Windows folder, with nothing per user. Ordinary users often cannot write there, and users on the same machine share and overwrite each other's settings. Settings should live in each user's own application-data folder, under a Quarvo subfolder. Where a process has no such folder, as with a service, the Windows folder is still used. People upgrading must not lose what they already set. Their old file should keep being read until they change something, and then carry over into their own copy, which they can edit even if the old file was read-only.

Today Win32ProfileFile hands a single stored name, fileName_, to both GetPrivateProfileStringA and WritePrivateProfileStringA. A write failure raises ProfileWriteError with that name. I take it the stored name is probably a bare file name, which the profile calls resolve against the Windows directory, so every user shares one file there. That file is often not writable by an ordinary account. That is the cause, so the fix is to choose the path myself and not leave it to the API.

I plan to keep two paths: path_ for the per-user file and formerPath_ for the old Windows-folder file. The default constructor builds path_ from %APPDATA%\Quarvo\quarvo.ini and formerPath_ from GetWindowsDirectoryA plus the same name. A second constructor takes both paths explicitly, so tests can point it at temporary files. If APPDATA is missing or empty, as for a service, the user path falls back to the Windows folder's file, and both paths then name the same file. If GetWindowsDirectoryA returns 0, or a length above MAX_PATH (the buffer was too small), the former path stays empty and is ignored.

Reads go through readPath(). It returns the former file only when that path is non-empty, the user file does not exist, and the former one does. Otherwise it returns path_, so a missing file still means defaults. Redirecting reads costs up to two GetFileAttributesA calls per lookup, which is cheap next to the profile call. I prefer this to copying eagerly at construction: nothing is touched until the user actually changes a setting. Before each write, prepareForWriting() does nothing if the user file already exists. Otherwise it creates the one folder above it, ignoring failure because the folder may already be there, since APPDATA itself should exist. When the former file exists and differs from path_, it copies it with CopyFileA and failIfExists set. Then the new write lands on top of the user's old settings and does not replace them. The copy brings the original's attributes along, read-only among them, so I reset the copy to FILE_ATTRIBUTE_NORMAL. The old file is left as it is. Errors now name path_.

The header has to change as well: the new constructors, path_ and formerPath_ in place of fileName_, and the two private helpers. Callers that built the object with a name need a look. I should also check that keyNames reaches the file only through profileString, since the pieces I am changing are profileString and writeString.

Tests using the explicit constructor in a temporary folder should cover these cases: reading from the former file when no user file exists; a first write copying the old contents while adding the new key, with the former file left unchanged; a read-only former file giving a writable copy; the user file winning once it exists; and identical or empty former paths causing no copy.